Settings written by the tool do not always land where the game reads them. Every client setting, including the fullscreen resolution and the preset values, always goes to WinDrv.WindowsClient. A game file whose Engine.Engine ViewportManager names SDLDrv.SDLClient (in any letter case) reads those keys from its SDL client section, so the tool's changes have no effect there. Also, when a file names no render device, Coronas is addressed to a section called "Default". The refresh, presets and list edits should all read and write the sections the game itself uses.

Today mainRefresh reads GameRenderDevice first, then passes that raw string to sectionFor for each row. It reads FullscreenViewportX and FullscreenViewportY from config::kWindowsClient unconditionally. applyPreset makes the same device read, then picks the section for each presetSteps entry itself: the device's section for RenderDevice steps, kWindowsClient for the rest. applyTraffic reads the device out of the file contents with ReadModule::kDefault as the fallback and hands that string to sets::writeFor. So the client section is never looked up at all. A missing GameRenderDevice comes back as the default text and is then used as a section name.

The game picks its client class from ViewportManager in Engine.Engine and compares class names without regard to letter case. I want one value that carries both answers for a file: the client section and the render device's section. The client section is SDLDrv.SDLClient when ViewportManager names that class in any case, otherwise WinDrv.WindowsClient. The device section is the GameRenderDevice value, or empty when it is "Default" in any case. A read of a missing key gives that value, and it names no device. This is the GameSections pair, built by readGameSections for a file on disk. sectionFor then takes the pair instead of a device string.

I could patch each call site to look up ViewportManager next to its device read, as the current code does for the device. That would copy the same decision into three places, and the preset loop would grow a second ternary. Instead I let the config side produce the preset's writes from the preset and the sections. applyPreset then just counts each WriteGameValue. The viewport width and height reads in mainRefresh use sections.client. readGameSections reads two keys where the old code read one, so the traffic mainRefresh reports becomes kRowCount + 5 rather than + 4.

applyTraffic works on text already in memory, not on a file. So it builds the pair itself from two profileReadText calls, both with an empty fallback, through clientSectionFor and deviceSectionFor. One subtlety is that a changed render device is written first and Coronas must follow it into the new section. I keep that behaviour by taking a reference to sections.renderDevice and updating it when a GameRenderDevice change is seen, so later writeFor calls get the updated pair. sets::writeFor has to accept GameSections. Anything else that called the string overloads of sectionFor needs a look too.

Tests should pin down where the game actually reads each key. The preset-on-game-file rule gains a column naming the client section. It should cover a file with SDLDrv.SDLClient, one in unusual letter case, and the ordinary Windows client. Each preset value should be read back from the client section, and Coronas from the device section. Separate checks should cover clientSectionFor and deviceSectionFor on mixed case and on "Default". The old sectionFor expectations that took a device string go away, because that overload no longer exists.